The goals screen class has grown too large. Besides the top bar, the archived list, the detail panel and the sheets, it also builds and manages the whole active-goals side: the category bar, the list of rows, the two-column card grid, the empty state, and the per-goal widget caches. That mix makes the screen hard to read and test. I want the active side moved out as a self-contained piece, with the screen behaving exactly as it does today.

Today GoalsView::buildActiveSide creates a content widget holding a GoalsCategoryBar, a list box with a QVBoxLayout, a grid box with a two-column QGridLayout (stretch 1 on each column), and the active empty state. It wraps them in a scroll area named "goalsActiveScroll". refreshActive rebuilds the category bar, reads filteredGoals, and shows either the list or the grid depending on gridMode_. It then calls placeRows or placeCards, which reuse GoalRowView and GoalCardView instances kept in the rows_ and cards_ hashes keyed by goal id, and last it toggles the empty state's searching mode. There is also entrance-animation stepping (kEntranceStep) and QMenu use for the context menus. None of this touches the archived side or the panel, so it can be cut out cleanly.

I'll introduce a GoalsActiveSide widget constructed with the view, viewModel_ and sides_ as parent, and add it to the stacked widget where buildActiveSide's result used to go. The view then keeps only activeSide_; the category bar, list/grid boxes, empty widget, rows_/cards_ and the placeRows/placeCards/clearActiveWidgets helpers move with it, along with their includes. Because the side needs the view for selection, the detail panel and delete confirmation, passing the view in seems simpler than rewiring signals. The bodies of refreshActive and of the hunks of this file that are elided still need a look so the delegation covers them. The view tests should pin down that a row shows its efforts, deadline, streak and money text, and that the row menu deletes at once. A new GoalCardView test should cover deadline text and colours, the masked title, and the category and priority badges.